When a build runs unattended and hits the "go on despite warnings?" question, stderr shows only the question text. It does not show which warnings caused it, and it does not show which answer the run chose on its own. Someone reading a CI log cannot tell why the build stopped or what was decided. Unattended runs should print the warnings behind a question, then the question, then the answer taken. Plain OK messages should print as before.

HeadlessHost::MessageBox picks an answer (queued test answers first, else SafeAnswer), records the message, and when echoToStderr is set it prints only the text. The batch prompt path behaves the same way. CheckProject collects warning rows through row() and sets a flag, then asks IDS_GO_ON_WITH_WARNINGS. By the time the message box runs, the warning strings are no longer reachable. A window is fine with that because the rows sit in its report, but a log needs them spelled out.

I could pass the reasons through MessageBoxId and the host interfaces, but that would change every caller and every host. A scoped object is simpler. A QuestionReasons constructed around the question registers itself in a file-local pointer and remembers the outer one, so nested scopes restore correctly when they end. Current() returns an empty list outside any scope. CheckProject collects its warnings through a small warn lambda and opens the scope just before asking. A shared helper, UnattendedAnswerLines, builds the lines for both HeadlessHost and BatchPrompts. It uses the reasons, then the text, then IDS_UNATTENDED_ANSWER filled with No, Cancel or Abort according to SafeAnswer. OK-only boxes return the text alone. The new string ids have to go into the shared ids header and the string tables.

For tests, I want to pin down a YESNO question inside a scope that prints reasons, text, then "No". A YESNOCANCEL question should name Cancel. An OK box should be unchanged. After the scope is destroyed, Current() should be empty again, and nesting should restore the outer list. The recorded messages list should stay as it is.